The security checks work out where to save evidence and where to append the audit log on their own: they trim and tilde-expand the domain profile's raw settings here, instead of asking for the folder and file the rest of the app uses for that profile. The two can drift apart, and tests have to hand-build profile fields to steer them. The checks should use the profile's shared evidence and audit locations. The missing-setting error should stay as it is. Naming should match the evidence item's local URL, and the console accessor should read clearly next to the log helpers.

Right now `requiredPath` takes a raw setting string, runs `trimSpacesAndTabs` and `expandTilde` on it, and throws an `Error` pointing at the settings reference when the result is empty. `saveEvidence` feeds it `profile.exportDir` and `audit` feeds it `profile.auditLog`. So this file has its own idea of how a profile's evidence folder and audit log turn into real paths. Any other place that shows or uses those locations has to repeat the same trimming and expansion and hope it agrees.

I want one answer per profile. `saveEvidence` will call `evidenceFolder(profile)` and `audit` will call `auditLogPath(profile)`. `requiredPath` then shrinks to a guard that takes an already resolved path, checks it is not empty, and throws the same message. I am deliberately not folding the emptiness check into those helpers. An empty result means the user has not set anything, and the "No … is set for this domain" wording belongs to the check flow. Other callers may want to show an empty location without failing. I still need to confirm that both helpers trim and expand the way the old code did. If they skip that, a setting with leading spaces or a `~` would stop working, which would be a quiet regression.

While touching this I am renaming `CheckContext::log()` to `liveConsole()`. The method does not log anything. It hands back the console, or throws `Cancelled` when the console is gone, and the new name says so. The tests also have a `log()` helper that returns the console's lines, and two `log()`s with different meanings are easy to confuse. The rename reaches every logging call in this file and the header declaration. Some calls get rewrapped because the longer name pushes them past the line limit, but they log the same text at the same `LogKind`.

`EvidenceItem` now calls its on-disk location `localURL`, so `uploadToDrive` should match. I am renaming its `localPath` parameter in the definition and the header. It is still a plain file path in how it is used. It goes to `QFileInfo` for the file name and folder, to gam as the `localfile` argument, and to `QFile::remove` after the upload is verified. So this is a rename only, and the upload, verify, remove and checksum-move sequence does not change.

The tests have to change with it. The model test and the practice test both currently set `exportDir` and `auditLog` on the profile by hand, pointing into a temporary directory. They should instead set up the shared record locations under the temp directory and read `evidenceFolder` and `auditLog` back from that, rather than computing their own paths. Otherwise they would be checking a path the code no longer reads. The model test moves to the practice-profile setup as well, so the confirm dialog text it compares now names "Practice" instead of "Lakeside". Every `localPath` access on evidence items becomes `localURL`.

For coverage, the tests should check a few things. Saved evidence lands under the evidence folder the profile reports, and the "Saved evidence:" log line carries that path. The upload passes a local file from that folder to gam, then removes it once verification succeeds. Audit lines go to the reported audit log. Checksums still verify against the saved files. I also want a test that an unset location still produces the warning, with nothing written and no exception escaping `saveEvidence` or `audit`.